When the data file Quillbox.mdb, or the folder it sits in, is read-only, the program starts as usual and gives no warning, so users find out only when their changes are not kept. At startup they should get a single notice saying the file or folder is read-only and nothing done this session will be saved.

At startup, Startup::run opens the database, makes it current, registers the windows and shows the log-in dialog. Nothing checks whether the file can be written, so a read-only location stays silent until a save fails. I am putting a small check on Startup, right after Database::setCurrent and before registerWindows. It asks the platform layer whether the database path can be written, and if not it shows one exclamation box with an OK button under the usual notice title, then returns false. I am not making this fatal. Reading the data is still useful, so the program carries on after the warning. Going through platform() instead of asking the file system directly lets tests decide the answer.

That means the platform interface needs a canWrite, and the fake platform used in tests needs a list of read-only paths that canWrite says no to. The test should pin down two things. A writable path returns true and shows nothing. A path marked read-only returns false and shows exactly one box with the exact text, title, buttons and icon.